The join test path in TTestNode checks a runtime flag telling whether the left side is held fixed, and it does so once per join test inside the loop of TestsPassSides. This runs for every partner a join tries, so even a cheap branch adds up. We want the side-fixed decision made once per call rather than once per test, so that the hot join loop does no per-test work on it. Behaviour must stay the same: the same reads in the same order and the same results.

Today TestsPassSides takes a bool leftFixed and branches on it for each entry in FJoinTests. When the left is fixed, it reads the left side lazily into the cached sides[i], reads the right side from the fact only when the left has a value and the group differs from the last one read, and keeps that right side in locals. The flag never changes during a call, so testing it per iteration is wasted work, and the compiler may not hoist it reliably across the calls to ReadLeft and ReadRight.

I plan to make the flag a template parameter, LeftFixed, and switch on it with if constexpr. That gives two specialised loops. The caller, TestsPassFixed in the header, picks the instantiation with one ternary on the runtime leftFixed. I prefer this to duplicating the loop by hand, which would let the two copies drift apart. I also prefer it to hoisting an if outside the loop inside a single function, which amounts to the same duplication. Because the definition stays in the .cpp file, I need explicit instantiations for true and false, or the caller will fail to link. In the false instantiation the locals right and rightGroup are unused, so I mark them [[maybe_unused]] to keep the build free of warnings.

The early exits stay as they are: empty FJoinTests, and a null fact. So does the final call to OtherTestsPass. A test should cover both values of leftFixed through TestsPassFixed. It should check that the results match the old ones, including grouped right-side reads that are reused across tests and a left side that reads as having no value.